When a full-screen preview is pushed over a screen that shows the navigation bar, such as the chart, and then popped, the chart sometimes comes back without its bar. The back button may also be missing or squeezed to nothing. Hiding the bar should belong only to the screen that asks for it. The screen below must keep its own setting, so that coming back restores its bar and buttons every time, not just on the first trip.

Today a screen that wants no bar calls `NavigationController::setNavigationBarHidden(true)` from its `viewDidLoad`. That method writes `barHidden` into whatever `topViewController()` is at that moment and then refreshes the bar. My guess is that when the preview loads during a push, the navigation stack's top is still the screen underneath. The flag then lands on the chart's navigation item rather than the preview's. Popping back re-reads the chart's item, finds it hidden, and the bar and its back button stay gone. The flag is stored, so later trips inherit the damage too. Some callers also set `navigationItem().barHidden` themselves beside the controller call, which blurs who owns the setting.

I'll move the setting onto `ViewController::setNavigationBarHidden`. It records the flag on the screen's own navigation item, and it refreshes the bar only when that screen is actually the top of its navigation controller. A screen that isn't on top yet just stores its wish, and the flag takes effect when it comes on top. Patching the controller method to guess the right screen would keep the ambiguity, so I'll drop it. The first screen, the capture screen and the tree frame then each call the screen-level method. The test pushes a screen that hides the bar in `viewDidLoad` over a chart with a back button, and does this twice. Each time it checks that the bar is hidden while the preview is up and that the chart's `barHidden` stays false. After popping it checks that the bar and back button are visible and the button has a non-zero width.